Deleting a resource is slow. The deletion touches most pages of the job and actuals tables and their indexes, which is more than the connection's page cache holds. Pages therefore get spilled (encrypted and written) and read back (decrypted) over and over. The deletion should run without that churn. The connection's own cache setting must still be the same afterwards, whether the deletion commits or rolls back.

Today DeleteResourceRows quotes the resource id, opens a TScopedTransaction and runs its deletes with whatever cache_size the connection already has. Because the work set is larger than that cache, SQLite keeps evicting dirty pages and rereading them, and on this encrypted database every round trip costs an encrypt or decrypt. I don't want to raise the connection's cache permanently, because other work on the connection shouldn't change. So I'll grow it only for the deletion, using a small RAII guard. It reads PRAGMA cache_size, remembers the value and sets a negative KiB size of 256 MiB. That size is only an upper bound, since pages are taken as they are read. The destructor writes the saved value back. I construct the guard before the transaction so it is destroyed after the transaction's commit or rollback. If the read fails or comes back empty, I change nothing. The saved text goes through strtol before it is written back into the PRAGMA.

The test should set a distinctive value, -3000, and check that it is back after a successful delete of row A. A BEFORE DELETE trigger raises ABORT for row B. The test then checks that this delete reports QueryFailed with the trigger's message, that the cache is still -3000, and that only B remains.